When the page properties command runs in the designer with no document loaded, it wrongly tells the user to enable design mode, which is advice that cannot help. It should do nothing in that case. The prompt should still appear when the designer is not showing or design mode is off.

Right now ToolButton20Click folds three conditions into one check: not on the Designer page, no document loaded, or design mode unchecked. Any of them shows the EnableDesignMode message. Only the first and last are things the user fixes by turning on design mode. With no document there is nothing to show properties for, so the message misleads. I am splitting the no-document case into its own early return. It only applies when onPage(Page::Designer) is true, so being off the designer still gives the prompt, and so does having design mode off.

In the page properties test, the setup adds a designer-owned style sheet by triggering ToolButtonBorders twice. That relies on the borders toggle happening to leave a sheet behind. I would rather call page().createStyleSheet() directly and assert that styleSheetCount() is 3, so the precondition is explicit. The test should then pin down that this extra sheet is left out of the shown counts. A separate check that the command stays silent without a loaded document would also be worth adding.